The headless LibreOffice conversion helper and its two format strings, one for CSV and one for plain text, sit in a header that is otherwise about document readers such as the PDF page count. Office conversion is a separate concern with its own profile directory and output folder. It should have its own support header that tests and other code can include directly. Every existing caller should keep working unchanged.

Today ConvertWithOffice lives next to PdfPageCount and the RunReader-based helpers. It creates `work/out`, runs soffice headless with a private UserInstallation profile under `work/profile`, and can add an input filter. It then reads back each converted file by completeBaseName plus the extension taken from the format's first section, and returns "" when nothing was written, since LibreOffice exits 0 either way. kOfficeCsv and kOfficeText are the two format strings in use. None of this depends on the reader helpers except RunReader, so I am moving the function and both constants as they are into a dedicated support/libreoffice.h. I am not rewriting them, and the new header probably has to include whatever header provides RunReader.

The move means every translation unit that uses ConvertWithOffice or the constants must now include support/libreoffice.h. One test file already gains that include. Others that relied on getting these through the readers header still need a look, or they will stop compiling. I am keeping the behaviour byte for byte: the same argument order, the empty string on failure and the same filename derivation. That way existing tests that check CSV and text conversion, including the empty result for unreadable files, pin down the move. I am not adding new logic.